The settings file is trusted to be a small regular file, and that trust causes problems. If a FIFO sits in its place, opening it hangs until some writer shows up. A link to /dev/zero fills memory. A folder reads as empty, and a file of many megabytes takes a long time to load. A save can also replace a FIFO, device or folder with a regular file, and whatever was there is lost.

Reads also keep the last parsed copy for later use. That copy has to notice every outside change to the file, including an in-place save of the same length made within one timestamp tick.

Reading should refuse such entries quickly and report why, and writing should leave them untouched.

This file already serves the INI layer: it takes the folder lock, syncs the folder, clears out stale temporaries, and provides ReplaceWith, which checks ReadOnly and then writes a temporary next to the target and renames it into place. Nothing here reads a file with any care about what kind of file it is. The profile code probably opens the path on its own through stdio, which would explain why it pulls in cstdio and cerrno. It also has no reliable way to tell that the file changed since it last parsed it.

I want a single read routine that the profile calls, and it has to decide everything from one open descriptor. Calling stat first and then opening leaves a gap in which the entry can be swapped, so I open and then fstat. The open uses O_NONBLOCK, which lets a FIFO come back at once instead of waiting for a writer. O_NOCTTY and O_CLOEXEC are the usual hygiene. ENOENT and ENOTDIR mean Missing. ENXIO, which is what a socket gives, means NotAFile, and anything else means Failed. After the open, a non-regular mode is NotAFile, and a size over the caller's maxBytes is TooBig. The read loop sizes its buffer one byte past the stat size so it can see growth. It doubles the buffer up to maxBytes+1, retries on EINTR, and reports TooBig if the file grows past the limit while it is being read. On any failure it returns empty bytes.

For change detection I do not rely on mtime alone. A same-length save inside one clock tick leaves mtime unchanged. So the stamp records device, inode, size, mtime and ctime, which covers a rename from another bar (new inode) and an editor's in-place save. On top of that it carries a settled flag. The stamp can be trusted only if the last change is older than the granularity of the file system's clock. I pick that granularity through fstatfs: 50 ms for ext*, tmpfs, btrfs, xfs, f2fs, overlayfs and zfs, and 2 s for everything else, since FAT keeps two-second times and a network server uses its own clock. An unknown type, or an fstatfs that fails, falls into the cautious 2 s case. I take one stamp before the read and one after. If the two differ, the bytes may belong to neither version, so the stamp is marked unsettled and the caller will read again. StampOf gives the profile a cheap stat-based check before it reuses its cached copy.

ReplaceWith needs one guard: lstat the path, and if the entry exists and is not a regular file, refuse. A rename would otherwise put a regular file where the FIFO, device node or folder was. Because lstat does not follow links, a link to /dev/zero also counts as not regular, and its node stays where it is.

Other pieces have to come along. The header needs ReadStatus, FileStamp with SameVersion, and the two new functions. The profile has to switch to this read, keep the stamp, and re-read whenever the stamp differs or was not settled. A settings-texts helper should turn each ReadStatus into the Trouble() message. The statfs header is Linux-specific, so other POSIX targets still need a look.

Tests should cover each case: a FIFO, a link to /dev/zero, a folder, and a 17 MB file. For each one, check the status message, check that the default value comes back, check that writes fail (except through /dev/zero), and check that lstat shows the same inode, mode and size afterwards. A second test ages the file by a minute so the cached copy counts as settled. It then changes the file by rename, by a longer in-place save, and by an in-place save of equal length, and expects each new value to be read.